The sphere mesh generator only ever writes a unit sphere. The globe used in the run folder needs radius 2, so today there is no way to produce it directly. Let callers ask for a sphere of any radius. The vertex positions should scale with it, and the normals should stay unit length so lighting is still correct. The header comment in the emitted file should state the radius.

Right now SphereMeshText(rings, segments) clamps rings to at least 2 and segments to at least 3. It builds unit-direction vertices and writes them twice: once as the mesh positions and once in the MeshNormals block. The comment line at the top says "Unit sphere". To get a bigger globe, I add a radius parameter and multiply only the positions by it. The normal loop keeps using the raw unit vectors, and I note that in a comment so nobody "fixes" it later. I could instead scale the vertices at generation time, but then the normals would have to be renormalised. Scaling at output is simpler. The comment now includes the radius. Since it mixes a double with ints, I format it with snprintf and %g into a fixed buffer, which is large enough for these values.

Every caller of the old two-argument form has to be updated, probably including wherever the globe file is written. A test should write a sphere with radius 2.0 and load it back. It should check that every position has squared length near 4, that every normal has squared length near 1, and that the normal count matches the position count.